The death tests for the avbox, favbox and vectorbox file formats each carry their own copy of the same checks: a loop that writes every damaged file and expects the reader to exit with code 1 and a given message, a check that a missing file is refused, a pipe set up by hand that ends early, and two write-failure checks (a full device and a path in a directory that does not exist). The copies have already started to drift. I want these checks written once and shared, with the same coverage in every format, so the tests stay short and a new format gets them cheaply.

Today DamagedFilesAreRefused in the avbox test declares a local Case struct (name, bytes, message). It writes each case to dir + "/bad" and runs read_avbox in an EXPECT_EXIT with REDIRECT_STDOUT_TO_STDERR. It expects exit code 1 and the case message, tagged with the case name. It then builds a pipe with pipe() and write(). It pushes 30 bytes of the good file, closes the write end and reads "/dev/fd/N", expecting "read_avbox: file too short: /dev/fd/". Last, it checks that a missing path gives exactly "file open failed: <path>". WriteFailuresAreFatal checks "/dev/full" against "write_avbox: file write failed: /dev/full\n" and a path under "/no/such/dir" against the anchored open-failure message. The favbox and vectorbox tests repeat this almost line for line. They differ in small ways: favbox loops over two readers, and vectorbox runs get_vectorboxsize next to read_new_vectorbox but checks the missing file only for the first.

I will lift this into shared test helpers. A refused_file aggregate replaces the local Case structs, and the existing brace-initialised tables keep working unchanged. expect_refused_files takes the table and a callable on a path. It writes each case to a temp file, expects the exit and message, and probably also checks the missing-file case itself, so every reader gets that check and not only some. expect_write_failures takes a callable and the function name used in the "file write failed" prefix, and checks both the full device and the missing directory. pipe_holding takes bytes, fills a pipe, closes the write end and returns the "/dev/fd/N" path. This way the unistd.h include and the manual fd work leave the test files. A parameterised gtest fixture would be an alternative, but the cases are plain tables inside ordinary tests, so free functions that take a lambda fit better.

Some edge cases need care. pipe_holding has to be called inside the death-test body, as the old code did, so the fd belongs to the child. It must abort if the write is short, and the data has to fit in the pipe buffer, which is probably true for the small prefixes used here. The helper should still report the case name on failure, so a failing row can be told apart. The missing-file and open-failure messages must stay anchored with ^ and \n$. The write-failure message must keep the caller's function name.

The favbox and vectorbox tests change the same way. Favbox calls the helper once per reader, and vectorbox once each for read_new_vectorbox and get_vectorboxsize, so the size query gains the missing-file check. The dir variables that only served the loops can go where nothing else uses them. The tests should still pin each damaged-file message, the early-ending pipe, and both write failures for every format.